The CLI's history command needs a way to list only failed or only missed episodes. Asking for both at once should be refused as a usage error. Failed episodes should be retryable, and unwanted ones skippable, by episode id. Unknown ids must fail clearly.

The exit-code table in CliCommandTest covers record with an unknown id and an empty history. It has nothing for filtering history or for acting on library episodes after a failure. I am adding two filters to history, failed and missed. They contradict each other, so passing both should exit with code 2, the usage-error code, and the message should say one excludes the other. I am also adding retry and skip subcommands that take an episode id. For an id not in the library, both should exit with 1 and say "no episode with the id no-such-id in the library". That follows the record wording, with the library spelled out because these commands only look there.

The tests pin down the exit code and a message fragment for each case, using the same table as the existing ones. The parser and command wiring in the CLI sources still need to be written. The two blank lines between include groups in this test file are also going.